Before decoding, each caller reads a picture file's first bytes in pieces. It asks once for the format, once for the claimed size, once for the orientation, and then runs separate guards for a foreign format, an oversized claim and data that is cut short. Each piece re-reads the same bytes with its own parsing, and the refusals come out as exceptions from different places in no fixed order. I want the head read once into one record: format, claimed size as shown, orientation, colour profile, and the first refusal as a message in a fixed order. A head that is only the start of a longer file must not be called cut short.

Today the header declares a set of separate readers over the same span: `format_of`, `is_svg`, `foreign_format`, `stored_size`, `claimed_size`, `netpbm_name` and `size_lies_past`. Beside them, guard.h offers `refuse_damaged_png`, `refuse_foreign`, `refuse_oversized` and `refuse_cut_short`, which throw a `runtime::Error`. The tests show the split. One test calls `claimed_size` for the size as shown. Another calls `refuse_cut_short` with a source name. A third calls `refuse_oversized`. A `refusal` helper then catches the throw and compares the full "cannot read \"a\" as a picture: …" text. Every caller has to know which of these to call and in what order. Each one walks the header again, and the orientation helpers each take a raw span, only the TIFF one building its own reader from it.

The cause is that nothing holds what the head says. So I am adding a single read that produces one record: format and reader, the size it claims as shown, its orientation and colour profile, and a refusal. The refusal is an optional `runtime::Message` rather than a throw. That lets the caller decide when to raise it and wrap it with the source name. The message text itself, such as "it is empty" or "it claims 8193×8192 pixels, far too large for a skin", stays free of the "cannot read" prefix. I could have kept the guards and added a wrapper that calls them in turn, but that keeps the repeated parsing and the throw-and-catch in tests. A record read once is simpler to trust.

The parsing helpers move to taking a `skin::FieldReader` instead of a span. `tiff_orientation_tag`, `jpeg_orientation_tag` and `png_orientation_tag` read lengths through `r.be(...).value_or(0)` and, except for the JPEG's Exif check, test magic with `r.starts_with`. The old `read_be` on a subspan goes away there. `cut_short` in guard.cpp also takes the reader. The throwing `refuse_damaged_png` and `refuse_foreign` leave guard.cpp, so guard.cpp no longer needs the PNG decoder, `runtime/error.h` or `skin/bmp.h`. The foreign-format wording with its "a"/"an" article has to be produced by the new reader instead; the AVIF case expects "an AVIF picture".

The order of refusals matters, so I put it in one place. First comes an empty file, then a foreign format such as AVIF or a Photoshop document. After that, a claim beyond 8192 on a side or more than `kMostJpegScans` (256) scans. Last comes image data that ends early. The limits themselves must not move: 8192×8192 passes, 8193×8192 does not, and `kMostJpegScans` scans pass where one more is refused. The subtle edge is truncation. A JPEG without its end marker after the scan, or a GIF whose first image is not whole, is damaged only if the bytes are the whole file. A GIF with only its trailer missing stays whole. A JPEG with bytes after its end marker stays accepted.

So the read takes an optional length of the whole file. When the caller passes only the first bytes of a longer file, the cut-short check must not fire. Probably the same length also serves what `size_lies_past` did: telling that a TIFF's or JPEG's size lies beyond the head. Every caller of the removed declarations still needs a look to move it onto the record.

The test file drops its include of guard.h for the new head header. The size tests read `.shown` from the record and keep their values: 4660 by 291 for each format, none for a VP8Z WebP, a bare JPEG or a TIFF stub, and sides swapped by orientation. The separate cut-short and size-guard tests merge into one table that checks `refusal()` text, or its absence, for each case. Added to it are the empty, AVIF and PSD cases. One final check says a 16-byte GIF head with a stated length of 100 is not refused.